The fault sweep test still reaches the report catalogue through the old service layer: its operation info, named values and call-by-name dispatch. The report list and name-based dispatch now live with the reports themselves. The test should use that home so the service-layer dependency can go. Its behaviour and coverage must stay the same.

The FaultSweep fixture includes "service/operations.h". It takes a service::OperationInfo from cli::CheckOperation and a vector of service::NamedValue from cli::CheckParameters, and then runs the case through service::CallByName on a local Reports object. The serve tests are moving to reports::ReportDescriptor, reports::ReportList and reports::FindReport at the same time. So the catalogue and the dispatch probably now belong to the reports module, and the cli helpers probably return the reports types. I will swap the include for "reports/by_name.h" and "reports/report_list.h", change the two type names, and call reports::CallByName. The argument tuple (viewer, parent form, faulty DB, company, nullptr) and the outcome fields stay as they are.

There is one snag. A local variable called `reports` would now shadow the `reports` namespace in the same scope. That would not affect the qualified call to reports::CallByName, since lookup of the name before :: considers only namespaces and types and ignores variables. So I will rename the local to `instance`, rather than fully qualifying every use. No new test is needed. The existing sweep should still produce the same results and exception handling for every fault point, and that is the proof the move is behaviour-neutral.